The access specifiers in the locker header sit flush with the class keyword. The rest of the project's style probably indents them, so this file stands out and will keep getting churned by formatters. Bring the header in line with the house indentation, with no behaviour change.

Right now `public:` and `private:` in both `shared_locker` and `auto_locker` start at column zero, level with the `class` line. The members under them are indented four spaces. The project's formatting rule most likely puts access specifiers at a two-space indent, halfway between the class keyword and its members. This header doesn't match that, so any formatter run or style check will flag it or rewrite it.

The fix is purely cosmetic. I indent each of the four specifiers by two spaces and leave the declarations, comments, the friend line for `LockerLayout`, the `Mode` enum and the member fields exactly as they are. I'm not reformatting anything else in the file. A wider reflow would hide the intent and make history harder to read. Other headers in the namespace may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down. A clean build and a formatter or style check that reports no diffs on this file are enough.